The ERP keeps writing a dBase table while we read it, and the reader copes badly. The record count is fixed when the table is opened, so records the ERP appends later stay invisible until the table is reopened. When the ERP raises the header count before the new records are on disk, the file looks shorter than its header says and the read fails. A record that is being rewritten can be read half old, half new. A header with one bad field loses even the column names.

Reading should follow the live file: serve only complete records, pick up appends cheaply and notice when the files change. Shrinking must still give an error, never a crash. A broken header should still expose the column names it could read, so the fault can be reported when the table is used.

Today `DbfTable` maps the file read-only and takes `recordCount_` from the header once, at open. The class comment says a file shorter than its header claims gives a `DbfError`. That is right for a truncated file. It is wrong for a table the ERP is appending to. The ERP writes the header count either before or after it writes the new records. When it writes the count first, the header announces records the mapping does not hold yet, and we fail on a file that is healthy and only growing. When it writes the count last, our count is stale, and nothing but a reopen would show the new rows.

I keep two numbers. `capacity_` is how many complete records the mapping holds. `recordCount()` is what the header announces, capped at that capacity, so an append in either order gives a consistent set of whole records. A public `refreshRecordCount()` reads the header count again straight from the mapping, with no system call, and returns the new value. A connection can call it at the start of each statement almost for free.

To decide when the mapping itself is stale, `changedOnDisk()` stats the table file and its memo file and compares them with what was mapped. That is two stats, far cheaper than reopening everything per statement. The index side needs the same: `CdxIndex` gains `changedOnDisk()` and `reloadRoots()`, because the ERP rewrites tag roots in place. The connection probably builds a per-statement view from the table, the count, the index and the checked tags. It renews that view when the stamps, the header count or the roots move, so one statement reads a single snapshot from start to end.

That snapshot needs `DbfScanner` to stop at a fixed record, not at whatever `recordCount()` says when it checks. I add an `end` argument, defaulting to the table's count, and keep it in `end_`. A refresh during a statement then cannot stretch a running scan.

`readRecord` now also throws when recno lies beyond the complete records of the mapping, and I document that. The header promises that a record is copied until two reads agree, so a record being rewritten is not returned torn. A shrinking file still has to end in a `DbfError` and never touch unmapped memory.

The header parse changes too. A single bad field descriptor used to abort at once, and the connection lost every column name. Now `parseHeader` keeps reading, records only the first field problem, and throws `DbfHeaderError`, a `DbfError` subclass carrying the fields read so far. Existing catch sites still work, and the connection can declare the columns and report the fault later.

Tests should cover these cases:
- An append with the count written first, and one with it written last; `recordCount()` must never exceed the complete records, and `refreshRecordCount()` must pick up the rest once they exist.
- A scanner built with an explicit `end`, which must not move past it after a refresh.
- `readRecord` beyond the capacity, which must throw.
- A header with a bad field type, which must throw `DbfHeaderError` carrying the fields read so far.
- A file truncated after opening, which must give an error.